The BMP and PNG decoders each carry their own private routine for rejecting indexed pixels that point past the end of the palette. The two copies have already drifted: one handles 1, 4 and 8 bits per pixel, the other only 8. I want one shared palette-index check that both decoders use, so the rule lives in one place and the copies stop diverging.

Today the BMP decoder has its own check_indexes. It reads the bit depth from the pixel format and skips the scan when the palette already covers every value the depth can express. Otherwise it pulls each index out of the row: the whole byte at 8 bits, a high or low nibble at 4 bits, or a single bit from the top down. Any index at or past the palette size gives GenericError. The PNG decoder has a separate check_indexes that returns early unless the format is PixelFormat8bppIndexed and then compares only bytes. I am moving the more general BMP version, unchanged, next to allocate_decoded in the shared imaging code and declaring it in the header as check_palette_indexes.

The PNG decoder only ever ran the scan for 8bpp indexed output, so its call site keeps that exact format condition rather than widening the check to other depths. The BMP call stays guarded by h.bits <= 8. Tests should cover an out-of-range index at 1, 4 and 8 bits in BMP. They should also confirm that a full 256-entry palette takes the early-return path and that PNG still rejects a bad 8bpp index.